Today an activity's facts are spread out: the ten-row table in this header gives its resource id, document, child frame, first view and name string, while the frame keeps factories and command rules elsewhere. Each activity should be described in one place, so that the frame opens, closes and shows it from that one description.

This header declares the ActivityTemplate struct and activityTemplates(), a fixed array of ten rows keyed by ActivityTemplateId, each holding a resource id, document, child frame, first view and nameStringId. The frame also registers a bare factory per id, and it has its own hardcoded isCheckable list. So facts about one activity sit in several places that have to be kept in step. I am moving to one ActivityDescriptor per activity, in foundation/activity_descriptor.h, handed to CMainFrame::registerActivity together with an optional factory. I am keeping the enum, because jobCodeRow still maps job codes to ActivityTemplateId and the descriptor is keyed by it.

Removing the struct and accessor means deleting their definition in the source file. Every caller of activityTemplates() also has to move to the descriptors. I still need to search for those callers. A test should check that each of the ten ids has exactly one descriptor and that jobCodeRow still resolves.